The program needs more built-in texts than the 539 a language pack holds today, but adding them would make every existing pack be refused as too short. Existing packs must keep loading, with the newer texts shown in English unless the override file translates them.

Right now kStringCount is 539 and split_string_table refuses text holding fewer than that, so read_pack_strings returns nothing for any pack that lacks a string. If the table grows to 589, every pack built for the old numbering would fail. I want to separate two counts. One is what a pack must provide: the first 539, whose numbers stay fixed. The other is what the table holds. split_string_table takes an at_least argument that defaults to the pack count. The built-in English block passes kStringCount so a short block still gets caught. After a pack is split, read_pack_strings fills the table up to kStringCount from english_strings(). That way the table always has the full size and callers indexing past 538 stay in bounds.

The header comment should say a pack holds the first 539 strings or more, and that older packs are completed with English. Text past kStringCount is still cut off. Tests should check four things: an older 539-string pack loads with entries 540 and up equal to English; an override still translates entry 539; a pack of 538 strings is refused; and the English table has exactly kStringCount entries.